The shape drawing code keeps hidden global state. The triangle filler's row tables live in a global, and the only way to place a shape through `shape_draw` is to set a global transform before the call. This leaves snapshot and reset hooks for data that is only scratch. Two draws cannot carry their own placement, and per-draw information leaks between calls. Drawing should depend only on its arguments, with the caller's placement passed in explicitly.

Right now `fill_triangle_general` borrows a file-level `RasterState` to hold the per-row left and right x (16.16 pixels) for the rows from top to bottom. That global is exported together with `raster_state_region` and `raster_reset`, so it is snapshotted and reset even though nothing reads it across calls. Each fill writes every row it later reads. I'll move the tables into a local struct of two `frame_height` arrays inside the filler, which lets me drop the global, the region and the reset. The local tables are uninitialized, so I need to confirm that every row from top to bottom is written before it is read. That holds if the per-row initialization loop runs over exactly that range. The header's `state_region` include also goes.

`VertexMap` is a plain function pointer with no way to carry data, which is why `map_shape_vertex` reads a global `shape_transform`. I'm keeping a function pointer and adding a `const void* context` argument, instead of turning it into a `std::function`. This keeps the out-of-line `shape_draw` cheap and ABI-simple, while `shape_draw_with` stays the inlined path. `shape_draw` wraps map and context in a lambda. `map_shape_vertex` casts the context to a `ShapeTransform`, and callers build placements from new helpers instead of mutating the global. The null-map early return stays. Any caller of `raster_state_region`, `raster_reset`, `shape_transform_region` or `shape_transform` elsewhere still needs a look. Tests should pin down that a `shape_draw` through `map_shape_vertex` with a given placement produces the same pixels as the inlined path, and that two back-to-back fills don't affect each other.